Each grow or prune proposal computes its likelihood with a separate pass for each leaf. Afterwards the coefficient refresh forms the posteriors of all the other leaves again, even though they have not changed. I want every posterior a move needs formed in one pass over their observations, so a tree update does less repeated work. Results must stay exactly the same.

At present grow_tree makes three compute_lil calls, one each for the left child, the right child and the leaf being split. Each call looks up its entry and forms the posterior on its own. The `formed` map only ends up holding the leaves these calls touch, so when draw_betas runs after the move it has to rebuild the posterior of every other leaf in the tree. I want to gather all of that into one list of tasks: the two proposal children, the old leaf, and the tree's other leaves from ss_train. form_posteriors then handles the whole list in one pass, and leaf_lil reads each likelihood from its posterior. prune_tree gets the same treatment.

Edge cases. The proposal children come from prop_train and are usually rejected, so their basis rows should not be kept. The existing leaf keeps its rows. add_other_leaves skips the split node and does nothing when `formed` is null. lil_entry keeps the old "did not find node" stop. Any leaf that get_ptr cannot find is left for draw_betas to report. A test should check that the acceptance ratios and the drawn betas are bit-identical to before, including for one-coefficient leaves. It should also check that `formed` ends up holding every leaf.